The host's image header still includes the layer-pixel types from the old `project` location and namespace, but that code now lives under `model`, so anything including this header breaks. Separately, the image type is called `FrameImage` even though it is simply whatever a render produces. Point the header at `model`, and give the image type a name that says it is a rendered image.

This header declares the straight 8-bit RGBA image struct `FrameImage`, with its defaulted `operator==`. It also declares `PaintLayerPixels`, which takes a `project::LayerPixels`, and `ToFrameImage`, `Shrunk` and `CopyConverted`. The layer-pixel types (`LayerPixels`, `SolidPixels`, `PatternPixels`, `PicturePixels`), along with `Layer`, `Ticks`, `Mask` and the rest, are moving into a `model` namespace and directory. So the include has to become `headless_host/model/layer_pixels.h`, and the parameter has to become `model::LayerPixels`. With the qualifier shorter, the `PaintLayerPixels` declaration fits on one line.

While I'm touching it, I'll rename the struct to `RenderedImage`. It is the output of a render, not of any particular frame. I'm keeping the function name `ToFrameImage` so the rename stays narrow and callers of the converter don't churn. The struct's layout and behaviour stay exactly the same; only names change.

Everything that spells the old names has to follow. That means the implementation's `Painter` overloads and definitions, the layer-image tests, the `RenderWriter` signature and the render capture code that takes `const host::RenderedImage*`. Any other uses of `project::` or `FrameImage` probably need a search as well. The existing tests already pin the behaviour: solid colours across depths, the pattern and its downsampled sampling, and `Shrunk` keeping proportions and averaging. They only need to compile against the new names and still pass.